After a seek, the table object should sit on exactly the entry the storage driver found, holding that entry's key. Today it recomputes the key from the record it read, which costs work and can disagree with the driver's position. Refind, delete and walk-on must stay on that record.

Today `TdbBase::Seek` asks the driver to seek, which already returns the found entry's key and ref. It then reads the record with `ReadRecord(foundRef)`, checks `DriverError()` separately, and calls `TakeCurrent(keyNr)`. That probably builds the key again from the record buffer. The driver's answer is thrown away and replaced by a rebuilt key. That key may not match what the index holds, for example a stored key that a 50-character browser key only prefix-matches. When the rebuilt and stored keys differ, the handle's key and the driver's position can disagree.

I'll fetch with the driver's `Fetch(foundRef)`, which reports not-found itself and returns false, so one condition covers both failures. Then I'll take over the position in a new private `TakeFound`, declared in the class header. It sets `keyNr_`, `ref_` from `CurrentRef()` and `last_` from `Buffer()`, moves the found key into `key_`, and loads the record. `TakeCurrent` stays for the callers that have no key in hand. I should check that `Fetch` really updates `CurrentRef()` to `foundRef`. Tests should cover three things with duplicate keys: refind and delete must keep the record itself and not the first one with that key, a walk must continue correctly, and a rewrite of a record another object has deleted must fail with `kDbNotFound`.